MIDI learn on an instrument has no clear target. A controller moved while learn is on, before the user has picked any control, can take that controller away from the controls that already have it, and nothing records which control the user meant. Learn should only assign to the panel control the user last pressed or stepped to with the keys, one at a time. Each new learn should start with nothing picked. Separately, an instrument read back from a file shows wrong instrument-wide options (incremental, panel and remote to MIDI out, soft takeover), because files keep those settings only in the controls.

Today the instrument code has a `ForEachPanelModule` helper in an anonymous namespace lower in the file, used only by the instrument-wide setters. Those setters push a value to every panel module and store a flag such as `allIncremental_` or `softTakeover_`. `SetControllerMode` only swaps the atomic and tells the host. Nothing in the instrument tracks which control learn is aimed at. So the MIDI side's `Learn` walks the panel list without knowing what the user meant, and a stray controller move can reassign controls. The option flags are only set through the setters, so after a file is read they keep whatever the instrument started with, even though the controls carry the real settings.

I want the panel control itself to carry a learn mark. `MarkForLearning(control)` does nothing unless controller mode is on and the control is in the owner's panel list. Otherwise it sets the mark on that control and clears it on every other one, so only one control is ever marked. The marks change under `TEngineMutex` because the MIDI thread reads them there. The GUI marks a control on mouse press in the control view, before the base handler runs, since the press may remove the view. It also marks on arrow-key selection, and on key stepping when exactly one control moves. Switching controller mode off, whether by learning or by the user, clears every mark so the next learn starts empty. `Learn` then returns early when no control is marked. `SetControllerMode` can be reached from the MIDI thread while that thread already holds the lock, so taking `TEngineMutex` there only works if the lock is recursive. I should confirm that. The helper has to move above `SetControllerMode`, and I'll drop the old anonymous-namespace copy.

For the options I'd rather derive the flags from the controls than add them to the file format. `TakeOptionsFromControls` counts, per option, the controls the option reaches and how many of those have it on. A flag is on only when at least one control is reached and all reached controls have it. Incremental reaches faders. The two MIDI-out options reach panel controls. Soft takeover reaches sources and switches but not the clock sync, which uses that setting for its pulse length. The counting happens outside the lock and only the stores happen under it. `ReadTree` calls this once the instrument's subtree is read. That only helps if loaded controls are in the panel list, so reading now always adds them, with the join moved from `ApplyTypeDef` to `ApplyTypeState`. `AddPanelModule` then has to ignore duplicates, and it and `RemovePanelModule` take the engine lock so the MIDI thread's walk is safe.

Edge cases: an instrument with no reached controls gets the option off rather than on. A control from a nested instrument is not in this owner's list, so marking it is refused. Marking while learn is off changes nothing.

Tests should pin down four things. A controller moved in learn mode with nothing marked leaves all assignments alone. Only the most recently pressed or selected control is marked. Turning learn off clears the marks. And a saved instrument with all faders incremental, or one fader not, reads back with the matching instrument flag, with no duplicate panel entries.